All headers currently sit in one flat include space, and the image reading and writing code lives in the same `vhost` namespace as the plugin host. That makes it hard to tell which layer a piece of code belongs to. We want the sources grouped into subsystems (cli, host, imaging, view, overlay), with includes and namespaces that show this. The render command should build and behave exactly as it does today.

Today the render command includes Commands.h, EffectOptions.h, HostError.h, ImageIO.h and Render.h as flat names. It reaches the writer through vhost::WriteOptions, vhost::CheckWritable and vhost::WriteWorld. Once the image I/O moves into its own imaging area under the vimaging namespace, those flat includes and vhost-qualified names will no longer resolve. This file has to follow. The includes become cli/, host/ and imaging/ prefixed paths. The three writer names become vimaging-qualified. The rest stays in vhost, including World, Host and the render path in host/Render.h, because that code is still part of the host layer. I could have added using-declarations or namespace aliases in vcli to keep the old spellings. I'd rather qualify each name explicitly, so every call site shows which subsystem it depends on.

Nothing about behaviour should change. CheckWritable still gets the rounded-up downsampled size, and the warn hook is still cleared before rendering. The view, overlay and window-options sources need the same treatment, so everything should still build and produce the same output files, and the existing render tests should pass unchanged.